A long optimisation run can't be cancelled: once it starts, the user has to wait until it finishes. The user should be able to end the run early, either with Esc or with a "Stop" button in the status panel. The run should then halt at its next evaluation.

Today the Ui interface has busy pointers, flush and quit, but no way for a running computation to learn that the user wants it to end. In the Qt version, flush only processes events that exclude user input, so during a run Esc and clicks just wait until it is over. I want the base Ui class to hold the state itself: a stoppable flag and a pending request. setStoppable resets the request at the start of each run, so an old Esc can't cancel a new one. requestStop does nothing unless a run is stoppable, so an Esc pressed while idle is ignored. stopRequested is virtual so a front end can pump its input before answering.

The run polls stopRequested between evaluations. The alternative would be to let flush process all events, but that would let any click start other work in the middle of a run. Instead, the Qt override processes events behind a filter that takes only Esc and presses on the Stop widget and drops every other input event. Designer needs a stop button, hidden by default, shown and hidden through its own setStoppable. The scripted test Ui needs a hook that fires the request at a chosen poll. Tests should pin down that a run ends at that poll, that an Esc before the run starts is forgotten, and that requestStop with no run going on has no effect.